The front end's track-map preview and the race loader share one waypoint table. When a race load runs on the loader thread, it rewrites that table while the loading screen is still drawing the preview. The preview needs a path of its own that a race load never touches.

Today LoadRacePath reads race K's .ai file, decodes it with DecodeRacePath and copies the points into WaypointTable, setting WaypointLastIndex. The front end previews a chosen race's track map from that same table. A race load on the loader thread therefore overwrites it mid-draw. I could guard the table with a lock, but the preview only needs its own copy. So I'll add a second table of the same capacity with its own last index. Both loads will share a private helper that takes a destination table and index, so decoding and failure behaviour stay identical. A missing or bad file, or a race number below kFirstRaceFile, returns false and leaves the chosen table as it was.

The preview callers probably need to switch to the new table and loader. That still needs a look. The test should load a race path, then load a different one into the preview. It should check the preview's last index and last point, and check that the race table's index and contents are unchanged. It should also check that a failed preview load keeps the previous preview index.